When a new folder cannot be created because the folder it would go in cannot be written to, the new-folder dialog shows the generic "Couldn't create the folder! Try different name." That message blames the name, so the user retries with other names that can never work. The alert should give the real reason: "Couldn't create the folder! The folder it goes in cannot be written to." The dialog should stay open, and nothing should be created.

Today the new-folder component puts up one message for every failed creation, and that message suggests a different name. The existing test AFolderThatCannotBeCreatedIsReported pins down that case. A parent folder that cannot be written to fails for a reason no name can fix, so the component has to tell this cause apart from the others. It probably needs to check whether the parent is writable, or look at the error, before it settles on the text. The "try a different name" wording must stay for real name problems, so the existing test still holds.

To test this I need a folder the process truly cannot write to. Root writes anywhere, so a plain chmod is not enough. A helper, ReadOnlyFolder, makes the folder read-only to this thread by dropping its capabilities; the preset-menu tests use it too. I hold it only for the press of Return. The test checks that the alert shows the new text, that the dialog stays open, and that the folder's entries are the same as before.